Today the live-play pace check trusts dialogs too much. Every time a message box holds the game, the slowness window starts over. A player can therefore run well under pace in short stretches, break them up with brief dialogs, and never be flagged. There is also no limit on how many pauses there are or how long they last altogether, and nothing catches a game whose first frame comes long after the hall opened it. Pauses should be bounded in number and in total time, time spent paused should not hide slow play on either side of it, and a game that never starts promptly should not count as live.

Right now `PaceCheck::Pause()` takes no time and simply restarts the slowness window, because the gap before the next frame belongs to the player. The current test shows a 40 s message box leaving the game live while an unpaused copy is "slower". The flaw is that the reset throws away the slowness built up before the pause. At 80% of pace, 8 s of play followed by a 1 s dialog, repeated, never fills a window and so never trips the tolerance. Silence has a second weakness: the held-silence bound `heldSeconds` is passed in by every caller instead of living in the rules, and nothing bounds the time before the first frame.

I want the check to measure exactly when a dialog holds the game, so pauses become intervals. `BeginPause(arrival)` and `EndPause(arrival)` each return a reason or nothing. The held span is cut out of the pace, but the window keeps the play on either side of it. I prefer this to clamping the reset (for example, resetting only after long pauses) because clamping still leaves a threshold to play around. Subtracting the paused time is exact and leaves nothing to game.

The new limits go into `PaceRules` next to `stallSeconds`. They are `heldSeconds` (600, moved out of the call sites), `startSeconds` (60), `pauses` (3) and `pauseSeconds` (60, the total for all pauses). A dialog is not always known to be a pause when it opens, since an outcome dialog is not one. So I split the operation into `BeginHold` and `Counted`, and `BeginPause` calls both. Counting happens at the start, which means a fourth pause fails at once with "paused 4 times". The time budget can run out while a pause is still open, so `PauseOverdue(now)` has to report it then. `Deadline(held)` replaces `SilenceDeadline` and must return the earliest point at which something fails: during an open pause, the moment the remaining pause time is used up. Before the first frame, the deadline is the opening plus `startSeconds`, whatever batches have arrived without a frame in them.

The edge cases follow from those rules. Arrivals with no frame before 60 s still give a deadline of 60, and silence past it reports "did not start". A first frame at 61 s reports "first frame came 61.0 s". Once the game has started, the old split between stall and held silence stays the same: 10 s when nothing holds the game, 600 when a dialog does. The quiet case has to call `Frame` first so the check counts as started. Total pause time is the sum across pauses. After 40 s in the first pause, a second pause opened at 50 has 20 s left and becomes overdue just after 70, with `Deadline(true)` at exactly 70.

The tests should pin all of this down. The About-box case stays live. The 8 s at 80% with 1 s pauses loop must end "slower". Three pauses pass and the fourth fails. The open pause goes overdue at 70 but not at 69.9. The start deadline and its messages are covered, along with both silence bounds. Callers of `Pause`, `Silence` and `SilenceDeadline` elsewhere, probably the hall's live-play code, need updating to pass arrival times and drop the `heldSeconds` argument. I still need to look at how the hall tells an outcome dialog from a pause, because that decides when `Counted` is called.